The test support only handles engine state and log files, so nothing checks what the game actually puts on screen. Tests that draw need a real window with the game's font available, and a way to read back the finished frame as pixels, so drawing can be checked the way a player would see it. Opening and closing the window should happen automatically for each test.

Right now EngineTest sets up and tears down the engine inside a scratch folder and lets tests read the log back through logLines. There is no support for the display. A drawing test would have to start the DisplayManager itself, get the font into the working folder, and find some way to read pixels. I'll add a WindowTest fixture built on EngineTest. In SetUp it copies the font from the source tree, found by way of LUMORA_SOURCE_DIR and a small sourcePath helper, into the scratch folder under lm::FONT_FILE_DEFAULT. Then it asserts that startUp returns 0, with a hint about whether a display is available, because on a headless machine a virtual display probably has to be running. TearDown shuts the display down before the base teardown removes the folder. I'm also adding writeFile, so tests can write fixture files exactly as given.

The tricky part is reading the frame. swapBuffers presents the frame and then clears it, so grabbing pixels after the call would probably give back a blank window. showFrame therefore copies the window into an sf::Texture before calling swapBuffers and returns it as an sf::Image. A test should pin down both effects: the returned image holds what was drawn, and the next frame starts out cleared.